The tests that run the real server binary on Linux carry their own loopback test client, while the Winsock tests use a different one with other method names. Keeping two clients means duplicated code and tests that read differently on each platform. The Linux tests should use the project's shared test client, and the fact that a just-started server may not be listening yet should be stated explicitly. There is also a gap in coverage: nothing checks that a volume request arriving just before a termination signal is still carried out before the server exits. A request the server has already received must not be lost on quit.

Today the binary tests get `TestClient` and `TempTree` from the header that also declares `ServerProcess`. Their `Connect(port, limit)` keeps retrying for up to 20s by default, because the binary may still be starting. `SeesEnd` polls until the peer closes the stream or resets it. The Winsock tests have their own client, with `Receive` where this one has `Read`. I am moving the client, the temp folder and the port setting into the shared support headers, so both suites use one class with one set of names. Once that is done, this file has to follow the shared interface: `SeesEnd` becomes `WaitForEnd`, and `Connect` takes an options value.

In the shared client, retrying is an option and not something every connect gets silently. The binary tests are the ones that need it, because only they race a process that is still starting. So I add a named option value, `kWhileStarting`, next to `ServerProcess`. It carries the same 20s retry window as the old default, and every connect in this file passes it. That keeps the behaviour these tests had and makes the intent visible at each call site. I prefer it to giving the shared client a 20s default, since that would slow down failures in the in-process tests, which connect to a server that is already listening.

Several tests open with the same steps: connect, read five bytes, and check them against the greeting followed by unmuted 40. Some only checked that five bytes arrived. I fold those steps into a fixture helper, `GreetedAt40`, which checks the exact bytes each time, so the weaker size-only checks become real checks. `TestClient` cannot be copied, so the helper returns a `unique_ptr`. The helper returns a value, so it has to use `EXPECT_` rather than `ASSERT_`. A failed connect is still reported, and the later reads then fail on their own. The call sites change from `a.` to `a->`.

The new coverage is for a request and a termination that arrive together. To make that happen reliably, I stop the server with SIGSTOP and send a volume byte. The kernel buffers that byte, since the process cannot read it. Then I send SIGTERM and let the server continue with SIGCONT. When the server resumes, both events are waiting. Which thread handles its event first is up to the scheduler, so one round proves little. I run three rounds with different volumes, 31, 32 and 33. Different values matter: a sink state left over from the previous round must not satisfy the next round's check.

Each round uses a fresh loopback port stored in the setting. The previous run's closed connections may still hold its port, which is the same precaution the interrupt-and-hangup test takes. Each round also resets the sink to unmuted 40 before starting the server. The test requires a clean exit with status 0, then waits up to 2s for the sink to reach the requested volume, unmuted. If the server drops a request it has already read once it decides to quit, this test should catch that. I need to check the server's shutdown path to see whether that fix is needed alongside this test.

Beyond that, the Winsock suite moves to a common `ServerFixture` and the shared client's `Read`. `ServerProcess.cpp` loses its socket and poll code and its `TempTree` code. I need to make sure the shared client keeps the semantics these tests rely on. `NextState` must skip 0xFF keep-alives. `Read` must return fewer bytes when its limit runs out. `WaitForEnd` must treat a reset the same as an orderly close.